Listing the browser's tabs over its remote-debugging port can hang or eat memory when the browser misbehaves. A port that trickles bytes, never stops sending, declares an enormous body, goes quiet after a request, or keeps sending pings instead of an answer can hold the listing open and let replies grow without limit. Every wait needs a ceiling and every reply a size cap. The user should then get a clear message that says what went wrong: no response, too slow, too much content, or a reply that is not right.

Today the fake browser in this test file handles one scripted exchange. On the first connection it reads the discovery request and sends `versionReply` in one piece. On the second connection it reads the upgrade and answers each recorded request with whatever `handle` returns. That fits browsers that behave. It cannot model one that keeps writing over time, because a fixed string goes out with `send_all` all at once. An endless reply cannot be a string at all. The existing `VersionReplyWithoutLengthEndsAtClose` test shows the client reads a length-less discovery reply until the socket closes. I expect that read, and probably the frame reads after the upgrade, have no overall deadline and no size cap. I need to check each loop in `read_browser_tabs` to confirm.

The fix in the reader is two limits plus a size cap. One is a deadline for the whole listing. The other is a per-receive idle timeout. Either alone falls short. An idle timeout is reset by a browser that sends a byte every 50 ms, or a ping frame every 100 ms, so only a total deadline ends those. A total deadline alone would make a silent browser cost the full budget and blur "no response" with "too slow". I plan to pass both in a limits value with `total` and `receive`, so tests can shrink them to 1500 ms and 400 ms. Size is a separate guard. A declared Content-Length of 200000000 should be refused before anything is allocated. A body with no length that keeps arriving, or a frame whose header promises a large payload, must hit a cap instead of growing a buffer.

The errors should name the cause. "调试端口没有回应" means nothing arrived within the receive window. "调试端口回得太慢" means data kept coming but the deadline passed. "调试端口回的内容太多" means the size cap was hit. "调试端口回的不对" means a complete frame that is not JSON. The ping case matters here: control frames must not count as an answer, or a pinging browser would never be cut off.

For the fake, I add two optional hooks, `versionStream` and `requestStream`. Each takes the socket and the fake's stop flag and writes on its own schedule. When a hook is set, it replaces the normal reply, and the fake then closes or breaks out of its loop. A small helper `every(gap, piece, first)` covers the five streaming cases. It sends an optional opening chunk, then repeats a piece until stop is set or `send` fails. Using `MSG_NOSIGNAL` means a client that hangs up ends the stream quietly instead of raising SIGPIPE. Checking `stop_` lets the fake's thread be joined when each case's browser is destroyed.

The table-driven test pins down seven cases. A trickled discovery reply gives the too-slow message. A body that is an unterminated JSON string padded without end, and a huge declared length, both give too-much-content. A request that gets an empty reply gives no response. Steady pings give too slow. A text frame header announcing a 16-bit extended length, followed by one byte every 100 ms, gives too slow. A complete frame reading `{x` gives the not-right message. The test checks each error text exactly. It bounds elapsed time at a generous 10 seconds, because the fault being guarded against is "never", not a few hundred milliseconds over.

Beyond the reader, callers of `read_browser_tabs` need sensible default limits. Existing tests that call it with just a port probably keep working through a default argument, but that still needs a look.